When user code runs its own event loop on a worker thread, for example by calling asyncio.run inside a call, its output writes never wait for room in the output budget. They are treated as the kernel's loop. Such a loop's writes should wait for room like any other writer's, and only the kernel's own loop thread should be exempt.

on_a_loop_thread currently returns true whenever asyncio._get_running_loop() reports a running loop on the calling thread. That check is meant to keep the kernel's event-loop thread from ever waiting for the socket, since only that loop drains it. But any thread with a running loop passes it. A user's asyncio.run on a worker thread is therefore exempted from waiting, and its output is not held back when the budget is exhausted. The kernel loop thread is already marked by set_loop_thread at connect, so I can ask the output module whether the caller may be that thread. The answer is yes if it is the marked thread, or if none is marked yet. I combine that with the existing running-loop test.

I keep the "none marked yet" case permissive so that writes before connect behave as they do today. A test should run asyncio.run on a worker and check that its output waits for room once the budget is full. It should also check that the kernel loop itself still never blocks.